In the golden-frame video tests, two tests boot the golden cartridge and run it to its fourth frame with an identical hand-copied loop: ARegionWorkedOutByHand and TheLineRequestSplitsTheFrameAtLine121. If the definition of the steady frame changes, both copies have to change in step, and nothing makes that happen. The tests should get the booted-and-settled machine from one place. They should still stop cleanly when a frame fails to complete, and what each test checks should stay exactly the same.

Today both tests call bootedSession("boot_bios", "video_golden_cart"). Each asserts the result is non-null, then loops frame 1 through 4 calling runCompletedFrame. After every frame it returns from the test if HasFatalFailure() reports a failure. Only after that do they compose the picture and check their regions. The duplication is small, but it encodes a shared fact: frame 4 is the first steady frame. That belongs in one place, with a comment saying so.

I'll pull this into a free helper next to kGolden and kFrames that returns the session, or null if something went wrong. Being a free function rather than a test member, it can't call the HasFatalFailure member directly. It has to use ::testing::Test::HasFatalFailure(), which is static, so that works. The main edge case is failure inside the loop. A fatal assertion in runCompletedFrame only aborts that helper, not the caller. So the helper must check after each frame and return nullptr. The caller's existing ASSERT_NE(machine, nullptr) then stops the test. The helper also needs to cope with bootedSession itself returning null, so the loop condition checks the machine before running a frame. That keeps the null flowing to the same assertion. The cost is one extra, redundant failure message when a frame fails, which I'm fine with.

ComposedFramesKeepTheirHashes stays as it is, since it walks every frame from boot to check each hash. Nothing else needs to change. The check is that both refactored tests still pass against the same pixels. Each still composes its picture right after frame 4, and the line-split test still steps into the next frame afterward.